An edit box placed inside parents needs its behaviour there pinned down. When a wide box sits on content that scrolls inside a smaller panel, a click should focus it only where the panel actually shows it. A click on a part cut off by the panel's edge, or scrolled out of sight, must not focus it. While any ancestor is disabled, typing must not reach the box. A focused box scrolled out of sight should still take keys. Separately, hover must follow objects that move or shrink under a pointer that stays still.

Today the window works out hover after an object is hidden, shown or moved by calling PointerAt. PointerAt asks the backend for the system cursor position with backend::CursorPosition and subtracts the native window's client rectangle. ObjectHidden, ObjectShown and the m_hoverCheck timer set up in ObjectMoved all use it. That ties hover to wherever the real cursor happens to be, not to what the window itself has been told. Injected pointer events, which the tests rely on, probably never move the system cursor. So an object moved under an injected, still pointer would never become hovered. It can also pick up a stale or unrelated cursor position when the pointer is not over the window at all.

The window already hears every position that matters. OnMouseMove and OnMouseEnter receive the point, and OnMouseLeave says it has gone. I will keep an optional m_pointer in client pixels. Those two handlers set it and OnMouseLeave resets it. PointerAt gives way to ObjectUnderPointer, which returns ObjectAt of the stored point, or null when there is none. Querying the cursor more carefully would still disagree with injected input, and it would still need a separate check that the pointer is inside the window. The stored point answers both. The three callers switch over unchanged in shape: they still skip the lookup while m_captured is set, and the timer still checks m_destroying and visibility. The header needs <optional>, and the cursor.h include can go.

The edge case I care about is the pointer having left. With the point reset, ObjectShown finds nothing under it and hovers nothing, and ObjectHidden and the timer set hover to null. That is right for a pointer outside the window. A hover test should place an object away from a still pointer, move it under the pointer and expect EX_STATE_HOVER, then shrink it away and expect the state to clear. RunEventsUntil covers the timer's delay.

For the edit box, I want tests for how it behaves inside parents, since clipping and enabling both come from ancestors and not from the box. The helper builds a panel at (20, 60), 200 by 100, on the surface. It holds a 300 by 300 content object with the 300 by 30 edit at (10, 10). Scrolling moves the content up with Ex_ObjMove. Unscrolled, the edit spans x 30..330 and y 70..100 of the window. A click at x 260 hits the edit but lies past the panel's right edge, so it must not focus. Scrolled by 25, the edit spans y 45..75: y 70 is still inside the panel and should focus, while y 50 is above the panel's top and should not. Scrolled by 50, y 35 is on the edit but wholly outside the panel.

For enabling, I disable first the content and then the panel. Each time I clear the text, set focus, type "a" and expect nothing. Then I re-enable, refocus, type "b" and expect "b". Refocusing after enabling matters in case disabling drops focus.

Finally, I scroll the box fully out of sight and type "c", expecting "bc". Being clipped away must not cost a focused box its keys; only clicks are filtered by visibility. The file's header comment should mention the box inside parents.